The property store is filed under the app's core, but the engine, its tests and the tools all lean on it. It should live in a settings module of its own so that non-app code stops depending on the app, and this benchmark must keep building.

Today this mixer benchmark includes "app/core/properties.h". It builds a parlune::app::PropertyStore, sets isCartoonMorph, pitch and formant through parlune::app::prop, and passes the store to MorphDspContext. With the store moving to a settings module under the parlune::settings namespace, the old header path and namespace go away, so the benchmark has to follow. I only rename. The include moves to its sorted place after the engine header, and the store and prop keys are spelled with parlune::settings. The values stay the same, and so does the Chain-dependent choice of cartoon and formant, so the benchmark measures the same work.

A forwarding header or a namespace alias would avoid touching callers. But it would keep the app dependency alive in spirit, and leave two names for the same thing. The other users of the store need the same update: the realtime allocation test, the morph DSP tests and the live pulse test. The live test also moves to "tools/lib/server_streams.h". No new test is needed. Building the benchmark, and running it with its results unchanged, shows the rename is complete.